Several power and root results are wrong or missing today. The square root of a wide value with an odd scale comes out ten times off. A real power given as a 28-place quotient is taken literally, so 8^(2/3) is not exactly 4. Fractions with an even denominator are not recognised at all. When exp, pow or an integer power overflow the fixed-point path, they fail instead of using the wide path. There is also no way to reduce an angle modulo 2π. The goal is correct, exact results where the maths allows, and a supported 2π reduction.

Today `pow` calls `odd_fraction` only when the base is negative. It walks continued-fraction convergents of |y|. The first one whose quotient, as division writes it, equals y is accepted only if its denominator is odd. Every other exponent goes through ln and exp with the rounded 28-place value of y. So 8 raised to 0.6666666666666666666666666667 carries the rounding error of that last digit and does not land on 4. I want the recogniser to return any small fraction, even or odd. I'll rename it `fraction_of` and leave the parity test to the caller.

In `pow` I'll run the recogniser for a negative base, as before, and also for any y whose scale is exactly `kMaxScale`. Only a value at that scale can be a rounded quotient. Shorter decimals like 0.5 are already exact, so there is nothing to infer. A negative base still needs an odd q, so it returns nothing when there is no fraction or when q is even. When a fraction is found and p fits in 32 bits, I scale ln|x| by p/q using `mul_small` and `div_small`. This guard matters because those take uint32 arguments, and a huge p would be truncated. When p is out of that range, z keeps the product with y. The sign is then set from the parity of p only for a negative base, which is why f is always present on that branch.

The wide branch of `sqrt` has a scale error. It multiplies the mantissa by 10^(60 + s mod 2), so the root carries 10^(30 + (s mod 2)/2) on top of sqrt(m). The result's scale therefore has to be 30 + (s + odd_s)/2, not (s − odd_s)/2. The current code is off by one decimal place whenever s is odd. I'll fix the comment to say ceil. Because odd_s is computed as a non-negative residue, this also works for the negative scales that wide values can have. For example, s = −3 should give 29.

`exp` and `pow` return whatever `from_fixed_stripped` produces on the fast path. If the value is too big to fit, that is nothing, even though `exp_wide` could give it. The same gap exists in `powi` after `from_fixed`. I'll make each of these fall through to the wide routine (`exp_wide` or `power_wide`) when the conversion fails, not just when the fixed computation does. In `powi` the later `d &&` test then becomes redundant, but it is harmless.

For angle reduction I'll add `rem_two_pi`. It divides the fixed-point magnitude by four times `half_pi()`, keeps the remainder, and reapplies x's sign, so a negative x gives the negative of |x| reduced. A wide x returns nothing, because its last kept digit is coarser than the period. The header will document this, along with the claim that the integer part of a fixed-form value uses only part of π's stored digits. I should check that `to_fixed` and `half_pi` carry enough guard digits for that claim to hold.

Tests should pin down the following:
- 8^(2/3) written to 28 places is exactly 4.
- A base raised to a 28-place 1/2-style quotient takes the exact path.
- (−8)^(2/3) is 4 and (−8)^(1/3) is −2.
- A negative base with an even denominator, such as 1/2, gives nothing.
- Wide sqrt of a value with an odd scale, both positive and negative, has the right magnitude.
- exp and pow of values near the fixed-form ceiling now return wide results.
- powi with a large negative exponent falls back instead of failing.
- rem_two_pi works for positive and negative inputs, for multiples of 2π, and returns nothing for a wide input.